The subtitle editor gives no help with quality. There is no way to see which subtitles overlap, sit too close together, are too short or too long, read too fast, or have lines that are too long or too many. You can only find them by checking every row by eye. We want a Problems view, reached from the View menu, that lists these problems live and lets you jump to the next or previous one from the keyboard.

Keyboard shortcuts currently have their own dialog. They should move into a general Preferences window, opened from the Edit menu with the platform's usual shortcut, so there is one place for settings.

Right now DocumentWindow builds its panes: player, table and timeline inside splitters, with the splitter as the central widget. It wires DocumentPanes::commandStateChanged to updateActionStates. Nothing in the window knows about subtitle quality. At the end of the find commands in addTimingAndTextCommands sits a "Keyboard Shortcuts…" action that calls KeyboardPreferencesPage::showDialog. That static helper is going away in favour of a real preferences dialog, so this window has to stop calling it. Instead the Edit menu gets a Preferences action that calls PreferencesDialog::run.

For Preferences I use the platform binding from QKeySequence::keyBindings(QKeySequence::Preferences). Some platforms return an empty list, so in that case I fall back to Ctrl+Comma. I also give the action QAction::PreferencesRole so that macOS moves it into the application menu. A leftover separator stays at the end of addTimingAndTextCommands. It is harmless, but I should check that the menu still looks right.

The problems themselves live in the document's ProblemIndex, which Document now owns and keeps current before any pane hears of a change. The window only has to present them. I put a ProblemsPanel in a QDockWidget on the right, hidden at first, rather than adding a fourth pane to the splitters. A dock can be shown, hidden, floated and moved without disturbing the layout the user already has. The dock's toggleViewAction gives a View menu entry that stays in sync with the dock for free, and I retitle it "&Problems". The dock gets an object name so that state saving can identify it; whether window placement actually saves dock state is something I still need to check.

One catch: the first time the dock is shown, Qt tends to split the space badly and take far too much of the list. So on the first visibilityChanged with visible true, I call resizeDocks to give it width() / 5. A dynamic "sized" property remembers that this has been done, so the user's later resizing is not overridden.

Next and Previous Problem go on F8 and Shift+F8 in the View menu. They call goToNextProblem and goToPreviousProblem on the panel. The panel is documented to work while hidden and to wrap round the end of the list, so the shortcuts work even when the dock is closed. The lambdas capture the panel pointer, not this. The panel is owned by the dock, which is owned by the window, so its lifetime is fine. buildViewMenu has to run after buildPanes, because it reads m_problemsDock and m_problems. The existing order already depends on m_table being built first, so that should hold.

Some checks depend on frames, such as a gap being too small, so the index needs the video's frame rate. I connect VideoPlayerViewController::frameRateChanged to ProblemIndex::setFrameRate in buildPanes, where both the player and the document are available.

Tests should pin down several things. The Preferences action has a non-empty shortcut and the preferences role. The View menu holds a checkable Problems action that toggles the dock, which starts hidden. F8 moves the document selection to the next problem subtitle and wraps at the end even with the dock hidden, and Shift+F8 goes backwards. A frame-rate change from the player reaches the index. Opening the dock for the first time gives it about a fifth of the window width.